Several host-session tests are flaky on loaded machines. The tests that check a mark time-out set a 30 ms bound on the wait, but that same bound also covers the waits in those tests that are supposed to succeed. That includes the session start in the invoke and streaming time-out tests. When the machine is busy, a wait that should succeed can exceed 30 ms and the test fails for the wrong reason. The time-out tests should stay quick, but they must give the successful waits enough slack to pass reliably under load.

Each time-out test calls `session.set_mark_timeout(30ms)` and then runs steps that are expected to succeed under that same bound. In `TimeOutsInAPhase` and both streaming tests, `session.start()` is asserted true after the bound is set. `APartialOutputDoesNotLeakIntoTheNextCall` probably also expects calls to succeed once `stall` clears. Only one wait in each test is meant to expire. The rest depend on the simulated device acknowledging in time, and 30 ms is too tight for a scheduler that is under load. That mismatch is the flakiness.

I could set the time-out only just before the wait that should fail, leaving the default for everything else. But the bound belongs to the session as a whole, and in `EachTimeOutGivesTheWaitMessageAndLeavesNothingAttached` the failing wait is `start()` itself, so the order of calls would have to change from test to test. It is simpler to pick one value that is short enough to keep the failing waits cheap and long enough that a busy machine still lets the successful ones through. I'll use 500 ms and define it once as a named constant near `kAck`, with a comment explaining that it serves both purposes. All four call sites will use that constant, so a future adjustment happens in one place.

The waits that are meant to expire will now take about 500 ms each. `EachTimeOutGivesTheWaitMessageAndLeavesNothingAttached` and `TimeOutsInAPhase` loop over cases, so suite run time grows with the number of cases. That cost is acceptable. The assertions themselves are unchanged: the time-out still has to occur, still has to produce the wait message, and still has to leave nothing attached. Only the bound is different. I should still check whether any test measures elapsed time or relies on the old 30 ms value.